In UTF-8, the grouped output now sends cells by their look rather than their literal form: plain cells as full blocks, and half blocks turned over. The row-stream cost floor still prices each cell by its literal colours and character. The floor should price what is actually sent, so the choice between streams stays sound.

row_stream_floor walks the changed cells, keeping a running fg and bg. For each cell whose colours differ from that pair, it adds sgr_cost toward the cell's own fg and bg, and for every cell it adds character_cost for the cell's own character. A plain cell may become a full block or a space that keeps the pen's foreground. An upper half block may become a lower half block with its colours swapped. So pricing cell.fg, cell.bg and cell.character no longer matches what any stream sends. I take the cell's ink from the running pair and price toward ink.fg, ink.bg and ink.character, then carry ink's colours forward.

I use ink_of directly rather than re-deriving its rules here, so the floor and the writers cannot drift apart. The unknown_colour guard stays as it is. A test should pin the floor on a row of alternating flipped half blocks and on plain cells after a matching foreground, against what the stream actually writes. The floor must still be a lower bound; that probably needs a check against the grouped writer's costs too.